The console header mixes two kinds of functions in the global namespace. The upper-case routines the program's body calls (WRITETEXT, KEYPRESSED, READLINE and the rest) sit beside four helpers that belong to the project's own code: the standard-error report, the input wait, the "is input a terminal" check and the key poll that ignores end of input. The helpers should follow the project's naming and namespace like the serial and deadline code they work with, without changing behaviour, so the two kinds are easy to tell apart.

Today the header declares CONSOLEREPORT, CONSOLEWAITINPUT, CONSOLEINPUTINTERACTIVE and KEYTYPED globally and in capitals, as if they were part of the upper-case interface. They are not. The answer-wait code already calls kestrani::SerialWaitable and kestrani::Deadline, yet it has to reach outside for three of these four. The wait's comment still points at SERWAITABLE, and its "no limit" is a bare -1 default. I will move the four into namespace kestrani as ConsoleReport, ConsoleWaitInput, ConsoleInputInteractive and KeyTyped. The default timeout will be kNoTimeLimit from base/deadline.h, and the comments will say SerialWaitable. The upper-case routines stay global and unchanged, because the program's body is written against them. Renaming those too would spread far with no gain.

The awkward part is shared state in the implementation. KEYPRESSED stays global, but KeyTyped and ConsoleWaitInput move into kestrani, and all three read PENDINGKEY, which KEYPRESSED and KeyTyped also fill. So the one-key store has to sit in a file-local anonymous namespace outside kestrani, visible to both. The backend calls change to their kestrani names in the same step. Before relying on the new default, I still need to check that kNoTimeLimit means the same "no limit" the backend wait expects as -1. That value comes from another header, and the meaning must not shift. Every caller also has to follow: the answer wait, the test stub that defines empty versions of these functions, and the console tests.

Since this should change nothing observable, the existing tests are the check. Report lines must still flush pending output first and keep carriage return and line feed on another terminal. A hung-up port must still not be waited on twice. A call without a timeout must still wait with no limit. KeyTyped must still give false, not true, at the end of piped input.